The table-driven tests spend four or five lines spelling out a small row struct, such as the keyboard test's Key with its sdl, web and code fields, before the data table. This pushes the table away from its test. These little struct types should read as one line each, so the tests stay compact and consistent.

In the keyboard test, the local Key struct is written one field per line. It holds sdl, web and code, and right after it comes a dense table of scancode, web name and key code triples. The same multi-line pattern appears in the settings, picture placement, file sharing, codepage and Windows tests. The formatting splits structs that are only row shapes for the tables. I am putting each one on a single line. Behaviour does not change: the field order and types stay the same, so every brace-initialised row still binds the same way.

Where a field carries a comment, as with the codepage strict field, the comment has to move onto the struct's line. In the Windows message case the line runs long, so cursor_to_corner becomes to_corner, and its one use in the loop has to follow. No new test is needed. The existing cases should still compile and pass unchanged.